Texts do not reliably survive a trip through CF2. When an export block contains a text primitive, writing it with the CF2 writer and reading the file back should give one text with the same wording (commas included), the same insertion point, angle, advance and height, and the same line type. Die makers rely on these labels (die numbers, side markers), so losing or garbling them on a save/reload is unacceptable.

A text export primitive stores the insertion point in A, the direction as a unit vector in B (cos and sin of the angle), advance and height in C, plus line_type and the string itself. The CF2 writer has to turn that into a text record the CF2 reader understands, and the reader has to hand the importer a Text call whose a is the point, angle is the rotation in radians, b carries advance in x and height in y, and whose attributes carry the line type. I suspect one or both sides disagree about field order, angle units (degrees in the file versus radians) or how the string is delimited. A comma inside the wording is the obvious trap if the record is comma-separated, so the writer probably needs to place the string last or quote it, and the reader must not split it. Writer and reader need to be checked together for this.

I want a round-trip test rather than checking writer text by hand, since it pins down both directions at once. It uses a non-trivial angle of 0.5 rad so a degree/radian mismatch shows, a negative coordinate with a fractional part, unequal advance and height so a swap is caught, a non-default line type of 5, and "Die 7, left" to exercise the comma and spaces. It should also assert exactly one importer call, so no stray records are emitted. Tolerances of 1e-6 allow for decimal formatting in the file.